Set files and solution files store pieces in the same record format, but each reader parses and checks those records its own way. As a result, the same damaged piece gets different error messages depending on which file holds it. Both should reject bad records identically and name the piece and file. The six half-hexagon masks are also repeated as literals in several places and should be defined once.

Today the solution reader in readImage parses each record inline. It reads count, number, parity and cells itself and throws a ReadError for a count above maxCells or below zero. readSetFile instead calls TStein::loadfrom, rewraps its RangeError through rethrowForPiece, and raises an InputError for a negative count. I want one reader declared next to TStein that both readers call. It uses loadfrom, adds the piece index and in.source() to the RangeError, and throws a ReadError at the record's start offset for a negative count. The negative check runs after loadfrom, so a short record still fails as a short read. The solution test therefore needs a whole record (count, number, parity) before it can reach the "cell count -1" message. Its 17-cell case now expects the RangeError wording, and the catch has to widen to KorvalloError, which is probably the common base of both error types.

While I'm in this header, isHalfHex and its six literals become a constexpr array of masks with an index lookup. The outline writer's cutStartsAt and cutEndsAt tables, the region-count table and generateSet's literal 7 should all derive from that array. The start-of-cut mask is the end-of-cut mask of the corner (d + 3) mod 6.